Removing a folder tree can reach through a link inside it. On Windows, a read-only attribute is cleared before the walk checks whether the name is a link. Under Wine, a link to a folder reports the attributes of the folder it names, so that outside folder gets changed. The POSIX and Windows walks are also written separately and already follow slightly different rules, and the real-disk test cannot always create a link. I want a link to be only ever removed itself, the same rules on every platform, a test that proves it, and a way to ask whether a path is itself a link.

Today each platform has its own recursive removal. On POSIX, `remove_local_tree` calls `lstat`, unlinks anything that is not a folder, lists folders with `opendir`, recurses, then calls `rmdir`. A symbolic link is never a folder under `lstat`, so it is unlinked and never entered. On Windows, `remove_wide_tree` reads `GetFileAttributesW`. It clears `FILE_ATTRIBUTE_READONLY` right away, before looking at the reparse point. Only after that does it decide whether to delete the name, enter it, or just call `RemoveDirectoryW`.

That ordering is the fault. On Windows the attributes belong to the link itself, so clearing read-only touches only the link. Wine, however, reports the target's attributes for a link to a folder, so `SetFileAttributesW` lands on something outside the tree. Moving the clear below the link check would fix Windows alone. It would still leave two walks that can drift apart, and the existing real-disk test notes that it sometimes cannot make a link at all, so the ordering would stay unproven.

So I am moving the walk into shared code, `remove_tree_with`. It works on a narrow path held in a buffer of `PATH_SIZE`, and it does every system call through a `TreeCalls` table: inspect, clear read-only, remove file, remove folder, list. The walk inspects the name first. A link is removed at once, as a folder or a file depending on what inspect reported, with nothing cleared and nothing listed. Otherwise the walk clears read-only if needed, removes a file, or lists the folder, recurses and removes the folder. On POSIX, `inspect_local` uses `lstat`, read-only is always false and the clear is a no-op. `list_local` appends "/name" in place and restores the terminator after each child. Windows converts to a wide path inside each call. Because the walk only sees the table, a fake tree can drive it.

Edge cases I need to handle. Children whose joined name would reach `PATH_SIZE` are skipped, as before, and so the final folder removal fails. If listing fails, the walk still attempts the folder removal, and that removal reports the failure. A read-only link keeps its attribute, and its removal may simply fail; that is better than reaching through it. In `remove_tree`, I copy `local_name` into a `PATH_SIZE` buffer, so I need to check that `local_path` keeps local names below that size.

I am also adding a query for whether a path is itself a link. POSIX answers it with `lstat`. Windows checks the reparse point and then its tag through `FindFirstFileW`: a name-surrogate tag counts as a link, and so does Wine's empty tag. For the test, a fake in-memory tree should record every call. It must show that a link inside a folder is inspected and removed but never cleared or listed, that its children are never visited, and that plain read-only files are cleared before removal. The existing real-disk test stays as it is.